Single-precision values in the characteristic table and on the report screen sometimes show the wrong last digit. A value typed and stored as 4.935 appears as 4.93 instead of 4.94. The cause is that the float is widened to the double 4.93499994…, and rounding that double to two places rounds down. The amplitude, deviation and slope cells, and the report's input, df and S columns, should round the decimal the value was actually written with. A student who checks a row by hand should get the same figures the program shows.

Today formatNumber takes a double. It writes the magnitude with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It then keeps the digits down to the wanted decimal place and rounds half away from zero on the next digit. For a true double this is right. For a float it is not. The digits that matter are the roughly seven the float was stored with, but 15 digits of its widened double expose the binary error. So 4.935f yields 4.93499994… in those 15 digits, and the rounding digit becomes a 4 instead of a 5.

My fix is to make the significant-digit count a parameter. decimalDigits and roundedParts take it and pass significant − 1 as the to_chars precision. The body of formatNumber moves into an internal helper, formatDigits, which takes that count. formatNumber keeps its signature and calls the helper with 15, so existing double callers behave exactly as before. A new formatSingle(float, pattern, locale) calls the helper with 7. Writing the value at 7 digits first brings 4.93499994 back to 4.935000, and the half-away rule then gives 4.94.

I prefer a separate entry point over other routes the code suggests. Overloading on float would be fragile, because the call sites pass row fields and members whose implicit conversions could quietly pick the double version. A nudge like adding an epsilon before rounding would also distort real doubles. An explicit name makes each caller state where its digits come from.

Seven digits is one more than the shortest count that holds every decimal a float can carry. A float that needs more than seven significant digits will lose the tail before rounding, which is acceptable for these display fields. Zero still returns empty parts, and the non-finite path is unchanged because it is checked before rounding. The negative sign still depends on whether anything is left after rounding. The header needs a declaration with the same default locale. The characteristic row labels and the report labels switch to formatSingle. I should check that the report's shown_ fields and the CharacteristicRow fields are really float, because if any is double, narrowing it here would be wrong.

Tests should pin down these cases:
- 4.935f with "##.##" gives "4.94", and the same value as a double keeps the current result.
- Negative halves, such as -4.935f, give "-4.94".
- A value that rounds to nothing drops its sign.
- Patterns with no point and with a trailing point behave as before.